Pressing Return in a dialog always clicks the default button, even when the keyboard focus sits on another push button. For example, Return on a focused Start Update button does not start the run. Return should click the focused push button, as users expect, and fall back to the default button only when the focus is elsewhere.

Today Dialog::ReturnButton walks the visible child pages, lets a page's default button win over its frame's, and otherwise returns the dialog's own DefaultButton item. The focus is never consulted, so a focused push button loses to the default. I'll make ReturnButton check GetFocus() first and return the focused control when it is a PushButton that TakesFocus and whose owner window is visible. Otherwise it falls back to the old walk, moved into a private DefaultReturnButton. The recursion into children must call DefaultReturnButton too, not ReturnButton, so the focus check runs once at the top.

FocusFirstInput must switch to DefaultReturnButton as well. Where a window opens, the focus should land on the default button, not wherever it already is. The header comments and the keyboard-behaviour notes need updating. A test should check four cases: focus on a page button, focus on a frame button, focus on OK, and focus on a checkbox, which falls back to the page's default. Each case should confirm that the focus does not move after Enter.